The two-and-three-player score sheet test only inspects the dialog through repeated openings and never shows it modally. A blank render, or a modal run that leaves state the next opening trips over, goes unnoticed. The test should also cover a real modal display of the filled sheet.

Today the test writes three rounds of scores into `m_history` for two players. Column is the player and row is the round: 16/0, 0/26, 9/7. It then opens the sheet twice through `Open` and checks that the headings are Ana and Bob. Nothing runs `DoModal`, so the modal path is never exercised with real data. I want one modal pass in the middle of that setup. It uses a scripted UI whose dialog callback receives the live `CDialog`, captures its buffer under the name "score-sheet", expects the capture to be non-empty, and returns `IDOK` so `DoModal` ends without a person.

I scope the scripted UI in its own block so it is probably torn down before the opening loop and cannot intercept those later openings. I could put this in a separate test instead. Keeping it here reuses the filled history and, more usefully, makes the existing heading checks pin down that a modal run dismissed with OK leaves the dialog able to reopen correctly. The checks after it should stay as they are.